When channels and scan lists are written to a list file and read back, some stored values that the editors have no entry for do not survive. A channel tone can hold a kind outside none/CTCSS/DCS, a negative CTCSS index, a CTCSS index past the custom tone, or a DCS code past the list. A scan list can hold a look-back, drop-out or dwell time outside the editor's 0.5–5.0 or 0.1–5.0 ranges. These should export in the kept form, as other such values already do, and import back unchanged. The grid should show them the same way.

Today the list export writes a channel's receive and transmit tones through Mod_Edit::GetToneText. It writes the four scan-list times as f1 of the value times 0.1. Neither checks whether the value is one the editor offers. A tone kind of 3, a CTCSS index of -1, an index of 52, or a DCS code of 1024 therefore comes out as whatever the editor's text would be. That text probably does not parse back to the same number. A look-back of 0 or a drop-out of 200 comes out as a plain decimal that the import likely maps onto the editor's lists or refuses. The grid renderer has its own toneText helper, which handles some of these cases with KeptEntryText. It does not handle a CTCSS index past the custom tone, and its tenths helper formats any value. The two places disagree, and neither fully round-trips.

I want one tone helper and one tenths helper, GetShownToneText and GetShownTenthsText, shared by the grid and the export. Each returns the editor's text when the value is one the editor offers, and the kept form otherwise. The tenths helper takes the editor's bounds: 5 to 50 for look-back, and 1 to 50 for drop-out and dwell. Keeping a private copy in each caller is what let them drift, so I am not extending the grid's local helpers. On the import side, I am splitting KeptValueOf so that KeptTextOf returns the bracketed text. A kept tone or time can then be recognised before it is read as digits. The import still needs a check that each tone and time column accepts that form.

The edge cases are per field. For a tone, only the field that the kind selects matters. A kind outside 0..2 is kept by itself. For kind 1 the CTCSS index is checked at both ends. For kind 2 the DCS code is checked against 0..1023. The scan times need a check below the lower bound as well as above the upper one.

The round-trip test should set these values on two valid channels. The first channel gets CTCSS index 52 on receive and DCS 1024 on transmit. The next valid channel after it gets kind 3 on receive and CTCSS index -1 on transmit. The scan list gets look-back A 0, drop-out 200 and dwell 0. After reading back, the test compares kind plus the selected code for each tone, so unused fields do not cause false failures. It also compares each of the three scan times with its stored value.